The simulator's file tests each build their own scratch directory: a name made from the process id under the system temp path, created in SetUp and deleted in TearDown. They also carry private helpers for writing and reading bytes. The rest of the test code already has a shared temporary-folder helper and shared byte helpers, so this is a second copy of the same plumbing. I want these tests to use the shared helpers instead, so every test folder handles scratch files the same way. The tests must keep checking exactly what they check today.

Right now `FileTest` handles its own scratch space. `SetUp` builds a path of the form "kt57sim-files-" plus `::getpid()` under `fs::temp_directory_path()`, creates it, and `TearDown` removes it with `fs::remove_all`. The fixture writes files through a raw `std::ofstream` with a `reinterpret_cast` to `const char*`. It reads them back through a static `contents` helper built on `istreambuf_iterator`. It also declares its own `Bytes` alias as a vector of `uint8_t`. That is why the file pulls in `<fstream>` and `<unistd.h>`. The save tests in the simulator suite follow the same pattern with a "kt57sim-save-" prefix.

A pid-named directory has a weak spot. If a run crashes before `TearDown`, the directory stays behind. The next run with the same pid then reuses it, because `create_directories` does not fail on an existing path. Two assertions count entries in the directory and expect exactly 1: the "no temporary left" check after a save, and the check after the failed saves. Leftover files would make those counts wrong. Beyond that, the code is simply duplicated. The model tests already use `support/TempFolder.h` together with `test::writeBytes` and `test::readBytes`, so this file and the save tests should use the same helpers.

I will make `test::TempFolder folder` a member of the fixture and drop `SetUp` and `TearDown`. The folder's lifetime becomes the fixture's lifetime. I will not keep the pid-based scheme and just move it into a shared function. The shared folder type already exists, and it probably makes a fresh, unique directory each time. I should confirm that, because the entry-count assertions depend on the folder starting empty. The `write` helper keeps its signature: it builds `folder / name`, hands it to `test::writeBytes`, and returns the path as a string. Every `contents(...)` call becomes `test::readBytes(...)`. The local `Bytes` alias becomes `using test::Bytes`, so both sides of each comparison use one type.

The remaining uses of `directory` change mechanically. Most become `folder / "..."`, which assumes `TempFolder` provides `operator/` returning an `fs::path`. The model tests already combine a folder with a name the same way. Where a real path is required, as in `fs::directory_iterator`, I use `folder.path()`. The DeviceLink tests put symlinks into the folder, including one pointing at "/dev/stale". Cleanup must remove those links without following them. `fs::remove_all` behaves that way, and the shared helper probably uses it, but I should check. The `(folder / "missing" / "radio.k57").string()` and `taken.k57` cases need no other edits.

Other code is moving to shared helpers at the same time. The save tests get a `TempFolder` member, and their `TearDown` now stops the radio so its logging thread cannot touch `lines` after the fixture member is destroyed. The two identical pattern-image builders, `patternedImage` and `patternImage`, are being merged into one shared `test::patternImage`, so call sites switch names. The CLI test now includes `ChildProcess.h` from the common support folder. None of that changes this file beyond the TempFolder include. I can remove `<fstream>` and `<unistd.h>`. `<iterator>` stays because `std::distance` still counts directory entries.

The assertions themselves do not change. After a save, the file must hold the image padded with zeros to 4104 bytes, have owner read/write plus group read permissions, and be the only entry in the folder. A failed save must leave only the directory that was in the way. A DeviceLink must refuse to replace a regular file and leave its bytes {1, 2, 3} untouched. If all of these pass unchanged against the new folder, the refactor has kept behaviour the same. Running the suite twice in a row is a quick check that no leftovers from one run affect the entry counts in the next.